When a parallel compile merges each file's compilation unit into the run, every name in the unit's atom table is re-interned into the run's table one at a time. Each intern hashes the name again, even though the unit's table already stored that hash when it first interned it. Atom interning is already the compiler's hottest path, so this repeated hashing wastes time on the merge. We want a bulk way to move all of a unit's names into another table. It must give exactly the atoms that interning each name in turn would give, with no name hashed twice.

Right now `intern(std::string_view)` cuts the name at the first zero byte and returns `kNoAtom` for an empty name. It then grows the index when `(names_.size() + 1) * 5 > index_.size() * 4`, computes `hash(name)`, and finds the slot with `slotOf`. Each `Slot` in `index_` already stores the 32-bit hash next to the atom. So a unit's table has every name's hash stored, and a merge that calls `intern` per name throws that away.

My plan is to move everything after the empty check into a private `internHashed(name, h)` and make `intern` a thin wrapper that hashes and calls it. A new `internAll(from, atoms)` then reuses `from.index_` directly. It needs no parallel hash array: I size `atoms` to `from.count()`, walk `from.index_`, and park each occupied slot's hash in `atoms[entry.atom]` through `std::bit_cast` (hence `<bit>`). Then, in atom order, I replace each parked hash with `internHashed(from.atomView(atom), hash)`. Atom order matters because new atoms here must be numbered as if the names were interned one by one in `from`'s order. The names in `from` are already non-empty and free of zero bytes, so skipping the trimming is fine. I mark `internHashed` inline because it sits on the hot path.

The test should fill a unit with enough names, long and short and sharing prefixes, to grow both indexes. It should merge that unit into run tables holding 0, 1 and 2500 names, some of them overlapping. For each unit atom, the result must match a reference table that interns the names one by one, and the total counts and a `find` must agree too. Beyond this file, the header needs the declarations, and the parallel merge code probably has to call `internAll`; that still needs checking.